On a height surface built from a single section along a guide, the element stepper's tool normal ignores the section's own slope. It also picks which component belongs to the guide from the wrong word, and can point downward depending on how the section and guide were drawn. Normals on such surfaces should be correct and always point up. The near-zero rotation test should exercise that real path instead of preset inputs.

In StepLineCommand, a command whose first record has a code below 0x1801 goes through StepIntersectJoin. After that, step 5 seeds the normal's first two components from s.ScratchPair, and the join's hit normal plays no part. StepperHelperD then decides whether the guide's part lands in J or I by testing bit 0x200 of SubtypeWord. That word does not identify the surface form. So the existing RotationComponentsBelowOneBillionthAreZero test only passes because it presets ScratchPair and core.ToolNormal on the sweep element.

My plan is to keep the work pair that the join leaves behind. Its across and height parts are the section normal's J and K. I put them into n[1] and n[2] in place of the scratch values, and only on the single-section path, so that StepSectionWalk keeps its behaviour. In StepperHelperD I test R2.code & 0xF00 against 0x200, the YZ form (0x32..), whose guide runs along Y. After the helper, if the surface is single-section and n[2] is negative, I flip the whole normal, because a height surface's normal should point up whichever way its curves were drawn.

The test then needs a level section, meaning no slope across its guide, and a 0x3300 command whose d1 names that section. The step frame along Y keeps the roughly 6e-17 cos 90 residue, and the manual normal setup goes. The test should check that the step returns 1, that J is non-zero so a real normal came through, and that I is exactly zero.